When the program's data lives on a server, the general report viewer still reads the database file from the program folder. It should read its data through the session's own connection, the same one the windows use, so reports match what users see. It should still fall back to the local file when the session has no connection.

Today InformeGeneral takes only the PeticionInforme. In cargar() it sets the engine's "Database Name" property, among others, to Evaluacion.mdb under RutaEnPrograma. So the document always comes from the folder's file, even when the session points at a server. Both AbrirInforme and the factory registered in RegistrarInformes build the viewer from sesion.informe alone. The session's connection never reaches the viewer.

I'll give the constructor a connection string, defaulting to empty, placed before parent so existing callers keep compiling. The viewer stores it in conexion_. When it is non-empty, the step that configured properties calls MotorInforme::fijarConexion instead, and returns early. When it is empty, the old property path runs unchanged. Passing the string, rather than rebuilding properties from the session, keeps it the exact same connection the windows use.

Both creation points need to pass sesion.conexion. A test should check that a viewer built with a connection text gets its data through that text. A viewer built without one should still read the folder's file.